When a camera is lost, the station keeps trying to reconnect it. Each attempt can wait a long time for the camera's first frame. If the user switches that camera off during such an attempt, the camera's view is destroyed while the reconnect code still holds it. The code then reads a view that no longer exists and can crash. Switching a lost camera off at any moment should be safe. The button should read off, the camera should not preview, and no further reconnect attempts should be made after the switch-off.

ReconnectCamera fetches the camera's view with z.Cap(camera) into a raw TtorCap pointer. It enumerates devices, picks an index, calls view->ConnectCamera(true, index), and then returns view->cap->Previewing(). Starting a camera probably runs the event loop while it waits for a first frame, up to FirstFrameTimeoutMs. During that wait the user's click on the camera's button can switch it off and delete the view. When control returns, the raw pointer dangles and the final Previewing() call dereferences freed memory.

The least invasive fix is to hold the view in a QPointer<TtorCap>, so it nulls itself when the object goes. The function then returns view && view->cap->Previewing(), and a vanished view counts as a failed attempt. The other option is to block user input or defer the switch-off until the attempt finishes. That would freeze the button for as long as the first-frame timeout and fight the UI, so I prefer guarding the pointer. The pointer is taken before EnumerateVideoInputs, and that call might also run events. The early !view check stays as it is. I still need to check that the health watcher, CameraHealth, does not keep rescheduling attempts for a camera the user has turned off. The test asserts that behaviour, so it probably already holds, but it is worth checking.

The test installs one camera, shortens CameraHealth's FirstDelayMs and the capture's StallTimeoutMs and FirstFrameTimeoutMs, and stalls the test camera until the button reads kLostText. A timer clicks the button once health->Attempts(1) shows an attempt has started, so the switch-off lands inside the first-frame wait. It waits for the old view's QPointer to go null, then checks kOffText and no preview. It then unstalls the camera, waits about 600 ms, and confirms the attempt count does not grow and the button still reads off.